The header comment for zvfec_decode says the decoder returns -4 when it cannot allocate working memory. The decoder is meant to run without allocating anything, so this return code can no longer occur. Callers need an accurate list of error codes, and they need to know that -4 is retired.

The documented contract for zvfec_decode lists its return codes. -1 covers a count or BlockBytes of zero or less, -2 covers k + m over 256, -3 covers NULL blocks, -4 covers failed working-memory allocation, and -5 covers a duplicate index or a recovery index not below k + m. The decoder is now supposed to do its work without heap allocation, probably using fixed-size scratch bounded by the 256-block limit. That makes the -4 path dead, so the comment should stop promising it. I would rather say outright that -4 is no longer returned than quietly drop it and renumber -5 to -4. Renumbering would break callers that test for -5. Keeping a note also tells anyone who still checks -4 why it never fires.

The guarantee that no block changes on failure still holds, and the "para err" prints stay as they are. The implementation needs a look to confirm that nothing on the decode path still calls malloc or returns -4. Other callers, and any docs that switch on -4, should be checked too. A test should run the boundary cases (k + m of 256 and of 257, a duplicated index) and assert only codes -1, -2, -3, -5 or success.